Opening a project document gives vague or wrong reasons, and some hostile documents cost far too much before they are refused. Every photo archive that fails to read is called "not an image archive", even when it is a real archive that is damaged or gives an out-of-range size. A half-gigabyte data element of base64 junk is decoded in full before it is refused. Junk bytes beyond 4 GiB are called too large instead of not an archive. Save failures glue the file system's raw phrase onto our sentence. Reasons should be accurate and readable, and junk should be refused cheaply.

Today the document check turns every failed `SxImageArchive::CreateFromArchivedData` result except OutOfMemory into "the photo is not an image archive". Three cases in the damaged-documents table show how wrong that is. An archive of 100000 by 100000 is a real archive with an impossible size. An archive whose pixel data is cut to 31 bytes is a real archive that is damaged. So is a 16384 by 16384 one with no data. The user should hear which of these it is. I'll map the archive reader's codes to messages: TooLarge becomes "the photo's image archive gives a size out of range", Damaged becomes "the photo's image archive is damaged", and anything else keeps "not an image archive". The table expectations then change to those exact sentences.

The bigger problem is cost. A data element of hundreds of megabytes of base64 'A's is probably decoded in full by the XML reader. Only after that does the archive reader look at the first eight bytes and see they are not "bplist00". Both archives, the photo and the layers, are binary property lists, so the first bytes of an element are enough to refuse it. I want the stream reader to show a check the decoded head of each data element. The check should refuse early with the same reason the full read would give. Adding a separate "too long" limit would be the wrong fix, because a large document that really is valid has to keep opening. Matching the full read's message matters because otherwise a short junk element and a long one would be refused with different reasons. The parse-error mapping also needs a case for the refusal, which still needs wiring through the XML reader.

This only holds if the archive readers refuse non-bplist bytes whatever their length. The keyed archive reader currently tests `bytes.size() > UINT32_MAX` before it looks at the header. That means 5 GiB of "junk" comes back TooLarge, and the early check would not agree with the full read. I'll move the header test first, so non-bplist bytes are NotAnArchive at any size. Bytes that start right but cannot be read stay Damaged. Whether `SxImageArchive::CreateFromArchivedData` has the same ordering still needs a look.

The save path has a smaller wording problem. `NotSaved` appends `file.message` straight after "The project document could not be saved. ". The file system's phrase may begin in lower case or lack a full stop. I'll pass it through `SxSentence` so the reason always reads as its own sentence. The fault-injection case should read "No space left on device." and a write to a folder should read "It is not a regular file." That should hold for both `WriteProjectFile` and `writeProjectFile`.

For the tests, I'll use a short zero-filled element to set the reason the full read gives for each key. Then I'll stream a document whose element is 512 MiB of 'A's through a read callback that produces bytes on demand. That case must give the same BadDocument message, must have pulled fewer than 16 MiB, and must leave the work intact. To pin the length independence, I'll map about 5 GiB of anonymous address space with MAP_NORESERVE and write "junk" at its start. Both `LayerManager::ReadSave` and `SxImageArchive::CreateFromArchivedData` should call that not an archive, and the memory is never actually committed.

For edge cases, an element shorter than the head must still be judged by its full read, which the 300-byte case covers. The stream counter must stop at the element, not at the end of the document. An OutOfMemory during the head check must not become a refusal. The folder created for the write test is removed afterwards.